Every view and editor caller of PaneText gets back a reference to a std::string that must already exist. The document data therefore has to store each pane's text as a std::string, and the view keeps a static empty string just so it can return "no document". Reading pane text should be a read-only look at the characters, with no owning string behind it.

Today both the view's and the editor's PaneText return const std::string&. When there is no data, the view returns a reference to a file-level static kNoText. DrawPaneText also takes const std::string&. Because of this, the text accessors of CWXBDocData are tied to owning strings. I am changing PaneText and DrawPaneText to take and return std::string_view. The no-data case then simply returns an empty view. I chose a view over returning a std::string by value because callers such as drawing, hit testing and caret movement run often and only read the text. A copy on every call would waste work.

The risk is lifetime. A view stays valid only while the underlying text is unmodified. OnWordChoice builds its own std::string translation(target) before calling SetText, so that case is fine. Any other caller that holds a view across a mutation still needs a look. In HitTest the conditional has to wrap EditBuffer() in std::string_view so both branches have one type. In the editor, SetPaneText moves to string_view and ColumnText goes away. Tests bind views and compare them against Buffer(). They should confirm that the empty no-document case and the comparisons still hold.